The receipt entry state that the receipt windows and their tests share still carries the old naming scheme. Fields are named after the control they were keyed in or after the program's old globals, with type prefixes: intDistCount, arrMiscLines, dblTaxBase, bolDistributeTaxes, intTaxAuthCount, arrAdvanceCredits, txtEntDesc and so on. That makes the structure hard to read and ties it to widget names it no longer holds. The fields should be named for what they hold. The Misc. Receipt distribution tests and every other reader should use those names. Behaviour must not change.

The entry structure describes its own convention in its header comment. A header text keeps the name of the control it is keyed in and holds that control's text untrimmed. What the program's globals held keeps their names without the g_ prefix. So today the distribution lines live in arrMiscLines with a count in intDistCount. The tax base is dblTaxBase, the "distribute taxes" switch is bolDistributeTaxes, the tax authorities are arrTaxAuthorities with intTaxAuthCount, and the advance credits are arrAdvanceCredits. A reader has to decode Hungarian prefixes and control names to learn what a field means, and some names no longer fit the type. dblTaxBase, for example, is a Decimal and not a double.

I want the fields to say what they hold. The lines become lines, the count lineCount, the base taxBase. The switch becomes taxesToDistribute, the authorities taxAuthorities with taxAuthorityCount, and the credits advanceCredits. Header texts get the same treatment: description, entryDate, postingDate, payer, taxGroup, applyTo and so on. I'll rewrite the header comment so it states the new rule. Typed texts stay untrimmed, the procedures still trim and convert them, and money is a Decimal.

I could keep the old names and only add comments, or add accessor functions over the old fields. Either leaves two vocabularies in play, and the struct's own comment says it holds no widget, so names borrowed from controls are misleading. A straight rename keeps the data layout identical, which is what I need: semantics must not move. The index convention stays as it is, with position 0 of lines unused and lines running from 1 to lineCount. The distribution test helper still stops at the smaller of lineCount and the vector size.

Every reader has to follow the rename. frmAcctTaxes uses the lines in upperBound and hasLines. It passes taxAuthorities and taxAuthorityCount to Get_TaxAuthorities and reads taxesToDistribute in Calculate_LineTaxes. The Misc. Receipt window, the General.h procedures and the dialog tests touch these fields too. The account/tax dialog tests build lines through setLines and read them back through storedCodes. The compiler will catch any spot I miss, since no old name survives. I still need to look at anything that reaches the fields through strings or macros, and at comments elsewhere that cite the old names. One header field, txtCustomerName, folds into payer; I must check that no caller relied on the two being separate.

In the distribution tests nothing changes in what is asserted, only the names. Keying cell by cell starts line 1 and Insert brings lineCount to 2. Deleting a line renumbers the rest and leaves taxBase at 800. The account/tax dialog round trip keeps lines.size() at 3 and leaves taxesToDistribute false. The tax group finder sets taxAuthorityCount to 2, and setting advanceCredits shows 1,200.00 apart from the unapplied amount. Edge cases stay as they were. Twelve lines come back into a grid of ten rows, a zeroed LineNumber leaves an empty row, and an unreadable line number in the grid stops Get_MiscReceiptGrid with its error box.

What the tests must pin down is exactly that equivalence. Every existing expectation about amounts, counts, labels and enabled buttons has to hold unchanged under the new names. A failure anywhere would mean a field was renamed to the wrong counterpart, for example a count swapped with another count, and not a mere spelling change.